The CLI documentation has a table of settings that stay on this computer and never reach the mouse, each with a reason. Nothing checks that this table matches the keys the code really keeps local. When the set changes, as it does now that lighting goes per slot, the docs can silently go stale. A test should catch that drift.

The test class already has everySettingReachesTheMouse, which checks that settings land in the virtual mouse's bytes. It covers only keys that reach the mouse. The keys that SlotSettings::keptOnComputer() returns are held back by design, and each one has a pattern and a reason. The "### Kept on this computer" section of docs/cli.md lists them, but nothing ties the two together. Lighting brightness, speed and sleep now follow the slot instead of staying in the first one, so the local set is changing, and that is when the doc drifts. Rather than generating the doc or keeping a second list in the test, I read docs/cli.md through MOUSECFG_SOURCE_DIR and take the text from that heading up to the next "\n#".

For each local key, the section must contain the exact row "| `pattern` | reason |", and a failure names the pattern. That only proves the documented rows are a superset, so I also count the rows that start with "\n| `" and require that count to equal the number of keys. That catches stale extra rows. The header and separator rows do not start with a backtick, so they are not counted. If the heading is missing, the section is empty and the first contains check fails.